The invoice import tests only cover short invoices, so nobody checks how it copes with a long one. Real supplier invoices can run to hundreds of lines, each with its own net amount at 8 % VAT and each rounded on its own. I want a test that imports such an invoice, with products whose names have Polish characters and dashes, and confirms three things: every line becomes exactly one receipt row, the row values add up to the invoice total to the grosz, and the ledger consistency check still finds no mismatches afterwards.

The existing import tests cover matching, remembered product choices, refusals and the ledger rows of a single invoice, but all with a handful of lines. What is not pinned down is that takeIn keeps working when an invoice is long and every line's gross value is rounded separately. A rounding drift across many lines, a limit somewhere in how lines are collected, or a mismatch between the per-line values and the total would only show up at scale. So I am adding a test of a 200-line invoice rather than changing import code, and nothing else should need to change apart from registering the new slot.

I generate the lines in a loop. Each has a distinct product name with non-ASCII characters and an en dash, registered through m_fixture->addProduct with unit kg, so matching has to hold for every name and unmatched() must come back empty. The net amount is 1001 + 7·i groszy, so the amounts vary. The quantity cycles through i % 7 + 1 and the rate is 8. I keep the expected total in integer groszy as the half-up rounding of net·108/100 and sum it line by line. That sum, formatted with two zero-padded decimals, becomes the invoice total, so the test states that the import's per-line rounding is the only rounding involved. Integer arithmetic avoids float noise in the expected value.

After takeIn with false, the result must be Taken, and I show refusalText if it is not. Then there must be exactly 200 rows in K_Przyjmie with Indeks 'P'. SUM(Wartosc) times 100, rounded to an integer, must equal the total, which compares in groszy and sidesteps REAL summation error. Last, LedgerConsistency::findMismatches must return nothing and set its read flag, so an empty result means the check actually ran and did not just fail to read.